The "Save Picture" dialog opens with no starting folder. It can land in the program's own folder, where its data files live, instead of near the user's design. It should start in the folder where the design was last opened or saved, else the user's pictures folder, else home.

A save error box also always says "Nothing was written: a file already there is unchanged." That is false when the file was replaced but its folder could not be flushed to disk. In that case the message should say so and tell the user to save again.

In this header, WritePng returns an optional QString reason, and ReportSaveFailure takes that string. The message it shows always claims the old file is untouched. A replace, though, can succeed and then fail to flush the folder, and the user then gets told the opposite of the truth. So the failure has to carry both the reason and whether the file was replaced. That means taking a ReplaceFailure from the Files platform header and branching on its replaced flag in the error box. WritePng moves out to a PngFile platform header, so the command-line diagram report can share the same careful write instead of a bare QImage::save. That report then records the reason text. Callers of SaveDesignFile and the existing tests change to the new type and read ->reason.

For the starting folder, I add a defaulted designFolder to SavePictureAs, which keeps the other callers compiling. MainWindow passes session_.DesignFolder(). A folder that is empty or no longer a directory falls through to the pictures location and then to the home path. Tests should check the dialog's starting directory in each case, and the wording of the replaced-but-unflushed message.